DataStore::handle has become one long function. Every kind of request is answered inside it, and a local struct and lambdas carry the state of a write that has been applied. That makes the function hard to read, review and extend. Each request kind should be answered in its own readable unit. The observer must still be told of an applied write, and only after the answer is built. Behaviour must not change.

Today handle declares a local Applied struct holding the table, address and values, plus an optional of it. The apply lambda checks read_only and fits and returns illegal_address when either fails. Otherwise it copies the values in under a unique_lock on mutex_, records what it wrote, and the write echo follows. Mask write, read-write and the other cases sit in the same body. I want each kind in its own member function: read_run, write_run, mask_write, read_write, read_files, write_files and read_fifo. An answer function dispatches to them. Applied moves into the class so these members can fill it through a reference. That keeps the existing rule that the observer is told only once the answer is made, probably outside the lock, as tell does now. Returning the write inside the answer would mix the two concerns, so I pass it out separately.

The edge cases keep their current behaviour. A read-only or out-of-range table returns illegal address with nothing applied. read_write rejects the request if either range does not fit, and the read must see the write done under the same lock. Mask write stores the masked result and reports it to the observer. Tests should pin down the echoes, the illegal-address answers, and exactly one observer call per applied write, carrying the right values.